Chromium's choice to run on its software WebGL is currently made once and then applies to every engine. An engine that actually needs the software path should get it without forcing it on the others, so each engine's measurements reflect what it truly runs on.

Right now the class keeps one flag, m_chromiumSwiftShader, plus a cached m_chromiumHasWebgl answer. chromiumArguments only receives the data directory and address, so it can only build the same flags for every engine. Once SwiftShader is switched on for one engine, every later launch inherits it, and one "has WebGL" verdict stands for all of them. I want the decision recorded per engine. So I'll replace the flag with a list of the engines that chromium runs on software WebGL, drop the global cache, and pass the Engine into chromiumArguments so it can check membership there. I'm choosing this over a map of optional bools because "needs SwiftShader" is the only state that matters, and a name list also fits the m_seen style of once-per-item notes.

I'm also adding a vector of doubles, probably to collect load figures across runs; it needs <vector>. All callers of chromiumArguments need to pass the engine, and whatever set or read the old members needs a look. A test should check that one engine falling back leaves another engine's arguments without the SwiftShader flags.